The practice book printed from the lookup panel ignores the kana offset settings that already move the model on the other sheets, so its model cannot be adjusted. Make it follow those offsets too. Also give the print job a title naming the kanji being printed, and, for a grade table print, the grade.

Today `LookupPanel::drawPracticeBook` takes only the status and page font names and builds a `PracticeBookInput` from the selected cell and `practiceKanji`. No model offset reaches it. The worksheet sheets get their offset through `sheetOptionsOf`, which is gaining a `modelShift` from `mw.kanaOffset1` and `kanaOffset2`. I'll pass a `ModelShift` into `drawPracticeBook` and set `in.modelShift` from it, rather than have the panel reach into the main window itself. The header needs only a forward declaration of the struct. Callers of `drawPracticeBook` still need updating to pass the shift, probably from `modelShiftOf`.

The shared print path wants a job title before drawing. Right now the kanji is only known after `drawPracticeBook` runs, because that is when it writes `practiceKanji`. So `practiceKanjiToPrint()` returns the selected cell's caption when a cell is selected, else the last printed kanji, and it has no side effects. The tests check that it agrees with what gets drawn: empty with no selection, 校 after a grade click changes cell 1's caption, and empty for an empty cell. For the grade table print I'll record the clicked grade in `gradeTableGrade` inside `onGradeClick`.